Two problems show up when animated GIFs are painted with canvas validation on. On a bitmap's canvas, which draws on a memory DC, the painter wrongly decides the canvas is gone and stops. Painting by the path that does not validate can still draw on a device context that no longer exists. Separately, with tiling on, disposing a frame to the background clears the wrong area when the frame spans the picture's full width but not its full height. Every cell the frame was drawn into should be cleared, and only those.

`DoPaintFrame` treats the canvas as valid only when `GetObjectType(CanvasDC)` is exactly `OBJ_DC`. A canvas backed by a bitmap reports `OBJ_MEMDC`, so the painter calls `Terminate()` on a perfectly usable canvas. `DoPaint` never checks at all, so it can draw through a handle that has since been freed and possibly reused. I'll move the test into one helper that accepts either `OBJ_DC` or `OBJ_MEMDC`. Both `DoPaint` and `DoPaintFrame` will call it under `goValidateCanvas` before doing any work. In `DoPaint` the check runs before the render mutex is taken. A test should build a canvas on a DC it does not own, delete the DC while the painter runs, and expect the painter to terminate. It should also show that a memory-DC canvas keeps animating.

In `ClearFrameArea`, tiling uses the per-cell fill only when `fw != Image->GetWidth() && fh != Image->GetHeight()`. That needs both dimensions to differ. A strip as wide as the picture but shorter therefore falls through to a single fill of `scaled`, as if it covered the whole picture. A full-size frame at a nonzero offset would also escape the per-cell path. I'll define coverage directly: left and top are zero and the width and height match the picture. Only such a frame gets the single fill. A table test should paint an 8 by 8 tiled rectangle with a 4 by 4 picture. It should cover transparent and opaque disposal of an interior frame, plus the full-width strip, and check every pixel after each frame.